The pieces that the atomic whole-file write and the in-place rewrite share are split across modules. In particular, the journal folder setting is stored in the in-place rewrite's source but set through the atomic-file header, so the in-place code depends on the atomic-file module. The shared pieces should live in one place so each module stands on its own. The journal folder's behaviour must stay the same.

Right now this file holds the journal folder state: a function-local static mutex from journal_folder_lock, a static fs::path from journal_folder_setting, and the public journal_folder and set_journal_folder. Each one copies or assigns the path under a lock_guard. But set_journal_folder is declared in atomic_file.h, and journal_folder in the in-place header. That is why the in-place header includes core/atomic_file.h. The temporary and journal name helpers, reserve_room, create_parent_folders and InPlaceStep/InPlaceWatch are tangled the same way. core/file_writes.h already exists and the in-place header includes it, so it is the natural home. I am not adding a third header.

I move the lock, the storage and both functions into file_writes.cc as they are, with the same locked copy-out and move-in. Then I drop them and the <mutex> include from here, and drop the journal_folder declaration and the atomic_file.h include from the in-place header. journal_folder is probably declared in file_writes.h now, and that needs checking. Code here that calls journal_folder() should then build through file_writes.h. Tests should pin down that the folder is empty until it is set, and that a set value reads back. They should also check that a rewrite in place with no journal folder and an unwritable target folder is still refused, with the file left as it was.